Reading a Firefox places database currently holds every row the query returns, including runs of rows that repeat the row before them in type, parent and title. A separate pass then deletes them. The repeats should never be stored at all, so reading a large or duplicate-heavy profile uses less memory. The resulting rows and folder tree must stay exactly as they are today.

Today placesRowCallback pushes every row into FFBOOKMARK_LIST. Afterwards ReadPlacesDatabase calls RemoveNeighbourDuplicates, which walks the stored deque, deletes the item of each row equal to the last kept one, compacts the rest and resizes. That pass needs friend access to the private Row and m_rows, so the container's internals leak into a free function. Every duplicate is also allocated before it is thrown away. Since the query already orders rows by parent, type, title and id, a repeat can only follow its twin. So I can drop it in the callback by comparing the new row with the last one held, using a small isRepeat on strType, strParent and strTitle. The result is the same as the old pass: the first row of each run is kept.

The friend declaration, the public prototype and the call in ReadPlacesDatabase all go away. The ReadPlacesRows comment should say it now leaves repeats out. One edge case: if a PlacesError stops the read partway, the rows already in `rows` are de-duplicated too. Tests should cover runs of repeats, rows that differ only in id or address and so still count as repeats, an empty result, and a run right at the start of the results.